Firmware packages carry no signed information about which boards they are built for, which version they are, or what they contain. Because of this, a board cannot refuse a package meant for other hardware, and a signature only covers the blocks and the result digests. Packages should be able to carry signed attributes: the boards they are compatible with, a version, and a description. These should come from the command line or the manifest. Signing should keep any attributes already present unless new values replace them. Extracting a package should write the attributes back into the manifest, so that repacking it gives the same package.

Today a trailer is version 1 when it has no results and version 2 when it lists them. signed_suffix appends the unsigned version 2 trailer to the signed message, so the signature covers the whole unsigned package file. Nothing else can travel with that signature, so there is no way to state which boards a package targets. I plan to add a version 3 trailer that carries `key=value` lines after version 2's list. make_trailer and signed_suffix both take those lines. signed_suffix has to include them, or the attributes would be unsigned. make_trailer picks version 3 whenever there are attributes, even with no results, and falls back to versions 2 and 1 as it does now. A trailer_attributes reader mirrors trailer_results and returns empty for anything that is not a well-formed version 3 trailer.

Attributes arrive from several places: sign, delta, create through the manifest, and the trailer already on a package being re-signed. A single attribute_lines function merges them. Lines kept from the old trailer stay unless their key is given anew, and the given ones follow. I would rather validate everything in that one place than in each command. It rejects a version that is not one, a total that is too large (the constant set beside the trailer limits), and a value that is not a single line of text. Callers can run it with an empty `kept` first, so a bad option fails before any passphrase prompt or long work starts.

Other callers need updating. digests_of, pass_package and sign_command pass the lines through, delta_command writes them into its manifest, and extract maps them back to top-level manifest keys, warning about keys it cannot map. Tests should pin down the version selection, re-signing that keeps old attributes and replaces given keys, rejection of values containing newlines or oversized sets, and an extract-then-create round trip.